Tests that need to catch what gets logged each build their own log grabber, with slightly different behaviour. The shared test helper header should give them one capture helper that collects logged lines as text, so they can check for a phrase. The temporary directory helper also needs a directory path ending in "/" and a way to name files from a wxString. Copying a temporary directory should not compile, since copies could clean up the same folder twice.

Right now the database tests declare a small local LogCapture struct. It swaps itself in with wxLog::SetActiveTarget and appends each message plus a newline to a wxString. The document commands code carries a different LogCapture that stores a vector of lines and forwards each record to the previous target. That code is dropping its own use of the capture, so the one worth keeping is the test-side version. I am moving it into the shared header inside qn::test. It keeps its own lines rather than passing them on, and it adds text() and contains() so a test can ask whether a phrase was logged. Copying is deleted, because a copy would restore the previous log target a second time.

TempDir gets file(const wxString&), which hands off to the const char* overload through UTF-8, and dir(), which returns the path with a trailing "/". The GUI tests drop TestDir's own constructor and destructor, so they probably rely on this type now. I am deleting TempDir's copy constructor and copy assignment so the folder is never removed twice. The database tests then switch to using qn::test::LogCapture, and any reads of the old public lines member need to become text() or contains().